The 3D demo scene keeps running and writes frames when a file the graphics module loads for it is damaged or missing. This covers the figures' and the tree shape's textures, the beam and ribbon textures, and the walker's walk and guard's idle animations. The demo says nothing about it, and the frames come out with holes. The demo should instead name the broken file on stderr, point to the data folder's Logs/Debug.log for the reason, and exit non-zero. The 2D pictures and lightning files already behave this way, and a damaged data set should never pass as a good run.

ClientScene::Load currently checks the ground pictures around the focus, then calls LoadModels and LoadEffects. The module loads model textures, the shape's skin, and the beam and ribbon textures internally, and it does not fail the load when one of them is bad. It probably only writes a refusal line to its own log. PlayAnimation returns nothing either, so a walk or idle animation that failed to load goes unnoticed. The run succeeds and draws frames with missing pieces.

For textures, I will reuse the existing TextureLoads probe and loop over a list of names, failing on the first bad one with a message naming it. The list comes from scene_data: the figures' and the shape's texture files, plus a new constant for the beam and the existing one for the ribbon. The check has to come after LoadModels and after LoadEffects, not before. That way the module's log has already named the file once, from its own load, and the log points to the module as the source rather than to my probe. For animations, nothing can be queried at play time. The handle does expose GetAnimationLength, though, and an animation that did not load has no length. So right after the walker's walk and the guard's idle are played, I treat a length not above zero as failure and print the animation's name. This happens before the figures are positioned, so nothing more is set up on a broken scene. The new std::begin/std::end use needs <iterator>.

The damaged-data test gets cases for each new file. Each one truncates one of body.dds, the tree's skin, beam.dds, ribbon.dds and the ring effect, and the run must exit non-zero with the expected stderr text. The case also records the start of the single refusal line in the module's log. The test should read only the log lines from the last run's marker onwards and check that the file is named there exactly once.